Batch cheque printing has no record of pages that were sent to the printer but never confirmed. If the program stops before the user says which cheques came out right, the register loses track of them. The unconfirmed batch should be kept and offered again at the next start. Once the user confirms, it should be recorded in the register, with spoiled cheques marked void, in one step.

Printing is becoming a single job of several pages: the system printer now keeps one painter open across pages and ends the job only in EndDoc. Cheques also carry a printed flag, and checkBatch skips cheques that have it set. So between handing pages to the printer and the user confirming them there is a window where a crash or quit would leave leaves used but unregistered. I'll add a journal in the store: writeBatchJournal saves each page's RegisterRow in page order, and readBatchJournal returns it at startup. keepBatchJournalPages trims the journal to the first pages when printing fails partway, because later pages never reached the printer. The table is created when the first batch is printed, so older databases need no migration.

recordBatch writes every page to the register, marks void with the given VoidMark those whose cameOutRight entry is false, and clears the journal, all in one transaction. Doing it in one transaction means a crash cannot leave the rows written while the journal survives, which would offer the same batch twice. Tests should cover these cases: the journal round-trips in order; trimming keeps exactly the first n pages; recordBatch leaves an empty journal with the void marks on the right rows; reading before any batch has been printed behaves sensibly.